Downloading a large HTTP response body is far slower than it should be. The time spent reading the body grows roughly with the square of its size. Reading should stay close to linear in the body size, and the existing maximum body size must still hold.

In read_body, each chunk read from the connection is appended to the DSStr with str->append. The string grows in fixed steps when it runs out of capacity. That means repeated reallocations and copies, so a large body costs time quadratic in its size. The size check just before the append already rejects bodies that are too large, by turning off keep-alive and failing with EMSGSIZE. So kMaxBodyBytes is the ceiling I can grow toward.

Before appending, when the current length plus n would reach the capacity, I reserve double the current capacity, or at least what is needed, capped at kMaxBodyBytes. I do the arithmetic in long long so the doubling cannot overflow int before the cast. I skip the reserve when n is zero. I'd rather not change DSStr's growth policy globally, because other callers may rely on it. A test should read a multi-megabyte body in many small chunks and check the content, and it should check that a body over the limit still fails.